Packing the archive for a show is manual and easy to get wrong. The user has to list by hand every photo, mesh and texture the show reads. Each one must carry exactly the name the show asks for, which usually starts with "datos/". Run from inside the data folder, the tool stores bare names, and the show then fails to find them in the archive. Nothing warns about this. I want `yurn-pak create` to take a show file and pack exactly the files that show reads, under the names it asks for and read from beside the show. Music is left out, since it is always read from disk. Faults in the show should be reported clearly. The ordinary file-list mode should also warn when it is run from inside `datos/`.

Today `create` takes the output path and a list of names. Each name does two jobs: it is the name stored in the directory, and it is the path `cli::read_file` opens. That works only when the user runs from the folder above `datos/` and types names like `datos/Foto1.pcx`. A show asks for names relative to itself, and those names are what the player looks up in the archive. The names stored and the paths read therefore have to be able to differ. That is the real cause, and hand-typed lists just expose it.

So I give `create` a separate sources vector. When it arrives empty, it falls back to the names, which keeps the plain mode unchanged. The read loop uses `sources[i]`, while the directory entries and the 4 GiB message keep using `names[i]`. The check that refuses an output equal to one of the inputs must now compare each source with `out_path` and no longer each name. In show mode the name is not the file on disk, so comparing names would miss a real clash. I could have had the show mode `chdir` into the show's folder and reuse the old single-vector path. But that would change how `out_path` resolves, and it would hide the name/path split that the player actually depends on.

For the show mode I reuse the existing show reader (`read_show_file`, `format_show_problem`, `show_files_used`) and do not parse the TOML a second time. If the show has faults, I print each one with its place and end as a usage error that points to `yurn --check`. Uses marked "música" are skipped, because the player reads music from disk. A name longer than `ARCHIVE_NAME_SIZE` fails with the show location, so the user knows where to shorten it. The source is the path itself when it is absolute or when the show's folder is empty. Otherwise it is `show.folder + "/" + path`. If nothing is left after skipping music, I fail with a message explaining that music is never packed. This flow also keeps existing checks unchanged: shadowed entries and the empty/too-long name checks still run inside `create`.

On the command line, `--show` is accepted only after `create`. In that mode there must be exactly one operand, the output. Extra files are a usage error, since the show decides the list. The usage text and header comment gain the new form, and the `create` description explains what gets packed.

For the plain mode I add a warning. If the current directory's name is `datos` and some operand has no slash and no "datos/" prefix, I warn once that the show will ask for "datos/NAME". The warning suggests running from the parent or using `--show`. It is a warning and not an error, because someone might deliberately pack bare names for some other use. If `current_path` fails, I just skip it.

Tests should pin down several things. Show mode stores the show's names but reads from the show's folder. Music is absent. A missing or faulty show gives exit 2 with line-tagged problems. An over-long name fails, citing its place. A show that reads only music fails. Extra operands with `--show` are rejected. Giving the output as one of the show's sources is refused. The plain mode from inside `datos/` prints the warning exactly once and still writes the archive.